The cleanup test file has grown cases that repeat what other tests already cover, or that check a lower layer through the cleanup code. Some are slow. For example, one builds a thousand-record file just to cancel a duplicate check. Others restate expression, literal or text-matching rules that belong to their own tests. Sibling test files are being trimmed the same way. I want this file reduced to the cases that each prove something about the cleanup commands themselves, so the suite stays quick to run and a failure points at one clear cause.

The cleanup tests today mix three kinds of cases. Some exercise the commands end to end: duplicate check, state and ZIP check, convert to upper, search and replace, and delete records. Some pin the text rules in tables, such as CleanupText's left-to-right replacement and the Soundex pairs. A handful sit in between and repeat one of the other two. LiteralsHoldAnyValue compiles XbaseLiteral output through xb::Expression and evaluates it against a dummy record. That tests the expression engine's string literals as much as it tests cleanup. Checking ReplaceCondition's exact expression string inside QuestionAndCondition ties the test to one spelling of the condition rather than to what the replace does.

The heaviest case is CancelKeepsThePairsSoFarAndTheFileIsHeldExclusively. It writes 1000 contacts and opens the file exclusively twice to see the message. It then runs RunDupCheck with a progress callback that stops after the second report and bounds result.found loosely, between 0 and 500. Finally it removes the work index. It bundles four concerns into one slow test, and its bounds are loose. I want it gone from here. Exclusive opening, cancellation and RemoveWorkIndex probably have, or belong in, narrower tests, and that still needs a look so nothing is silently dropped.

The remaining removals are smaller overlaps. MissingReferenceTableIsAnError only asserts that ReadStateZipTable fails on an absent file. CurrentRecordOnlyEvenWhenFiltered repeats the current-record path next to AllRecordsLeaveMarkedOnesAndOtherFields, which stays. AllCountsDeletedRecordsAgain runs DeleteRecords twice over all five records. NotFilterLeavesExactlyThatCity already drives the same function and still calls ExpectIndexesVerify. I would rather keep one case per behaviour than several that fail together.

In the SearchReplace parameter list I drop the case-insensitive contains case and keep the case-sensitive two-record one. I rename it PartialInTwoRecords, because what it proves at this level is that the replacement reaches every matching record. How a single value is partially rewritten is the job of the text rules table earlier in the file, and a short comment says so. The table probably covers case-insensitive matching as well. I should confirm that before relying on it, because otherwise case folding in replacement loses its only check. The ExactTrimmed case and the ReplaceQuestion text checks remain as they are.

I prefer deleting to rewriting the slow case with fewer records. A smaller file would still mix exclusivity, cancellation and cleanup into one test. The sibling window and transfer tests are being consolidated the same way: help buttons, the separate match-dialog test and the hostile CSV table are folded away or dropped. Keeping the approach the same across files makes the suite easier to reason about. Helpers like ListedRecords, OpenContactsExclusively, ExclusiveOpenFailedMessage and QuietMessages may end up unused here. The build should tell me whether any now only warn or should go too.

After the change, the remaining tests should still pin the command-level facts. The replace touches exactly records 1 and 2 with the expected street text. Exact match uses the typed value, not the padded field. Delete with a NOT filter leaves records 1 and 3, prefixes the others with DELETED, and keeps the indexes valid. Every test left in the file should still pass unchanged, which shows the trim removed only overlap.